BackgroundWork's public members are named in UpperCamelCase (Ended, StopRequested, WaitWithoutInput, Finish, Stop), while the Qt code around them uses lowerCamelCase. Callers mix both styles. The class's API should follow the project's lowerCamelCase convention so the code reads consistently.

The BackgroundWork header declares Ended and StopRequested as inline accessors, WaitWithoutInput and Finish as members, and Stop as a public slot that calls request_stop on m_thread. The rest of the Qt side is being moved to lowerCamelCase too: the prompts, their helpers and the test helpers. So this class is out of step. Ended can't simply become ended, because the class already has a signal named ended that WaitWithoutInput connects to the loop's quit. That is why the accessor becomes hasEnded. The others become stopRequested, waitWithoutInput, finish and stop.

Behaviour stays the same. Only the names change, so everything built on the old names has to move together. That includes the definitions in the source file, where waitWithoutInput calls hasEnded and finish calls stopRequested. It also includes the scripted prompts' waitForWork, and any whileWorking callbacks in tests that call Stop or the accessors. Stop is a slot, and it is probably connected to a cancel button somewhere. I still need to check whether any string-based SLOT connection names it, because that would compile fine and then fail only at runtime. The existing tests should pass unchanged once the calls are renamed.